Today `report --template` is refused outright in builds without Qt, with "this build has no PDF output". It should instead go through the same page writing as `print`, so the template option behaves the same way in every build. When no page writer is available, it should fail with a clear error and exit code 2.

Right now the header says only that `print` renders the summary page headless to PNG or PDF. `runPrint` documents exit 0 on success, 1 when the run fails (panel lines go to `err`), and 2 when the file is refused or the output cannot be written. The `report` side separately checks `VOLANTIS4_HAVE_QT` and rejects `--template` in `reportOptionsOf`. That compile-time gate duplicates knowledge of whether PDF output exists, in a place that should not care. I am dropping it, which means whether a page writer exists becomes a runtime question. I am routing the balance template through the same page-writing module `print` uses, rather than keeping a second ifdef'd path.

The header comment then has to say this module serves both `print` and the balance template. It also has to document a new refusal case: a missing page writer returns 2, alongside a refused file or unwritable output. The report-lines and stability-report includes move from solver to analysis, which I am handling alongside this. Tests should pin down a few things. `report --template` must no longer fail at option parsing. It must return 2 with a message when the writer is missing. `print`'s existing codes must stay unchanged.